Flow transfer does not handle junctions or cable carriers properly. When a component feeds into a junction, its total flow should land on the junction leg it enters. That leg's value is replaced, not added to. The junction's own total should become what its run carries plus the flow on all its legs. An index that names no leg should change nothing on the junction.

A cable carrier carries no air. Transfer should only record the name of the component that follows it and leave that component's incoming flow alone. Without this, totals downstream of tees are wrong.

The fixture can already build plain duct components from a path with a configuration, a flow and a name, and wrap them as RVMEPComponentObj. The existing tests cover a component feeding the next component, a preset connector versus a calculated one, and that only a next object has its incoming flow zeroed. Nothing in those tests builds a junction or a cable carrier. The component-to-component path treats the next object as one thing with one incoming flow. That is probably wrong for a junction, which stores a list of legs with their own flows next to the run's flow. I need to work out how TransferFlow uses its last argument, the entry index, and make it choose the leg when the next object is a junction.

I want the junction's legs to be the place that holds flows arriving from side branches. That fits better than folding everything into the run's __Flow, because RVMEPJunctionObj already reads and writes legs through Legs() and WriteLegs(). The expected rule is as follows. An entry index of 2 writes the incoming total into the first leg, and 3 writes it into the second. Indices 1 and 4 leave both legs as they were. The write replaces the leg's value: feeding 150 into a leg that held 10 leaves 150, not 160. In every case the junction's __Flow stays what the run carried. Its Flow is recomputed as the run plus every leg. The upstream component still gets the junction's name in OnPrevious, whichever index was used.

I'd rather not bolt a junction special case onto the general next-object branch as an ad hoc check. The cleaner way is probably to ask the next component, through its wrapper, whether it is a junction by its ComponentType. That uses kJunction from the component codes. Then it updates the legs and its own total in one place. The mapping from entry index to leg position is the part most likely to go wrong, so I pin both ends. Index 1 sits just below the first leg and index 4 just past the second. Neither may write a leg, and neither may grow the list. The test asserts the junction still has exactly two legs afterwards.

Cable carriers need different handling. A tray component, NK_CablecarrierComponent with ComponentType "1", placed before a duct named "After" should still name that duct in OnPrevious. But the duct's __Flow, here 33, must stay untouched. The carrier has no flow to hand on, so the zeroing or feeding that applies to other next objects must not apply here. I need to check how the other-object test expects zeroing to behave, so the carrier's early exit does not also skip the name.

For the test fixture I am adding a Junction helper. It builds a duct junction on a 600-long path, names it, and writes two 200 by 200 legs. One leg points along +y with no flow; the other points along −y and carries 10. This means I need the junction wrapper and ComponentCodes headers in the test. The upstream duct gets __Flow 100 and AdditionalFlow 50, and UpdateTotalFlow runs before the transfer, so the incoming total is 150.

The junction test loops over the four entry indices under SCOPED_TRACE so a failure names the index. Each pass builds a fresh duct and a fresh junction, named after the index, so no state leaks between cases. For each case it checks both leg flows, that the run's __Flow stays 5, that Flow equals 5 plus both legs, and that the upstream OnPrevious matches the junction's name. The carrier test checks only the name and that the following duct's __Flow is unchanged.